A censored location-scale outcome is now started from its uncensored (exact) rows whenever they determine every estimable column. When only a few rows are exact, that start can put some coefficients, such as the exposure and the exposure-mediator interaction, far from their estimates. The fit then stalls and the stage is reported as a failed fit, although survreg fits the same data. Such a fit should recover and match survreg.

Right now start_from_exact_rows does a second pass of the cross-products over the exact rows and sweeps them into outcome->estimates. That overwrites the start computed from every row, and nothing is kept. run_optimizer has one fallback, eng_retry_missing_start, which starts again from the intercept-only start when the start has no likelihood. A start that has a likelihood but leads nowhere gets no second try, so the outcome reports RUN_FIT_FAILED. I could drop the exact-row start altogether. But it exists because it is usually the better one, so I would rather keep it as the first attempt. Before the sweep I save the every-row coefficients in a pool buffer in RunProgress. Then, only at stage 1, if the first attempt did not succeed, I reset the starting values from that buffer, set up the optimizer again and run once more.

There are edge cases. If the sweep reports a nonzero status, the every-row start still stands in outcome->estimates, so I free the buffer and there is no pointless retry. I size the allocation to at least one double in case there are no columns. The buffer also has to be freed in leave_run and before it is reallocated. The test should load a fixture generated by an R oracle, with two exposed rows uncensored and the interaction on. It should check that no stage reports RUN_FIT_FAILED and that the outcome fit matches survreg to the same 1e-6 tolerance as the other survival tests.